Several source files, this one included, have lines that break the project's formatting rules, mostly lines that run past the column limit. A formatting check or automatic reformat would flag them. The code should be brought into line with the style so later changes show only real edits.

In StandInService::serve, the reply branch builds the response head by concatenating the status line, Content-Type, Content-Length, the extra headers, "Connection: close" and the body. The wrap puts the "\r\n" that ends the Content-Length line at the start of the next continuation line, which is not where the formatter would break it. Other files in the same sweep have lines just over the limit, such as the readBuffer() one-liner and the async_wait lambda. So the cause is layout only. I'll let the formatter decide the breaks, here moving "\r\n" to the end of the first continuation line, and not hand-pick a layout it would later undo.

The bytes sent must not change. The order stays: Content-Length value, then "\r\n", then extraHeaders, then "Connection: close\r\n\r\n", then the body. If extraHeaders is empty, the Content-Length line still ends with its own CRLF. Existing tests that compare exact reply heads, such as the Content-Length prefix check in the streaming test, should pass unchanged. Those tests are being reflowed too, with their string literals left as they are.